The movie encoder that writes AVI files and the movie decoder each define their own private deleters and smart-pointer aliases for ffmpeg codec contexts, frames and packets. The copies are identical, and the encoder even mixes a file-level alias with a class-local one and a spelled-out packet type. We want one shared definition that both files use, so that a fix to how these ffmpeg objects are freed only has to be made once.

Right now the writer's anonymous namespace defines CodecFreer, FrameFreer and PacketFreer plus a CodecPtr alias. FramePtr is declared separately inside AviWriter, and packet_ is written out as std::unique_ptr<AVPacket, PacketFreer>. The decoder repeats the same three freers, with CodecPtr and FramePtr at namespace scope and the same long packet type. Each freer calls the matching avcodec_free_context, av_frame_free or av_packet_free, so the two copies behave the same. They can only drift apart if they are kept separately.

I'm moving them into a shared header, platform/FfmpegHandles.h, under an ffmpeg namespace. Each file pulls in CodecPtr, FramePtr and PacketPtr with using-declarations inside its anonymous namespace, so the code that uses them stays the same. I'm keeping the freers that only one file needs (OutputFreer and IoFreer in the writer; FormatCloser, ScaleFreer and ResampleFreer in the decoder) where they are. Their cleanup calls differ from file to file, so sharing them gains nothing. The class-local FramePtr in AviWriter goes away, and picture_ now refers to the namespace-level alias. I should make sure the new header includes <memory> and the libavcodec headers itself, so that it doesn't depend on include order. Behaviour shouldn't change. The existing encode and decode round-trip tests, if they exist, are enough to check it, and a leak checker run over them would confirm every handle is still freed.